A note cut always drops the channel's volume to 0. Under some trackers' rules, the next note that comes without an instrument should still sound at the volume it had before the cut. Today that note stays silent, so songs that rely on this render wrongly. The cut should leave the volume in place where those rules apply.

Right now cut_note always sets channel.volume to 0. After that it applies two other per-rule effects. It clears key_down when note_cut_stops_note holds. It zeroes fade_level when fade_starts_at_release_or_envelope_end holds. Silencing through the volume is the problem. A following note without an instrument does not reload the volume, so it inherits the 0 and stays mute. Under Impulse Tracker rules that note should come back at the old volume. I'll gate the volume reset on a new rule, note_cut_keeps_volume, in the same style as the other two checks, and leave those two untouched.

The note still has to go quiet somehow. Where key_down is cleared or the fade is spent, that probably silences it. I still need to check what stops it when neither of those rules applies. The PlayRules struct needs the new field, and the Impulse Tracker rule set has to turn it on. A test should play three rows: a note at volume 32, then a cut, then a bare note. With the rule on, the volume should still read 32 after the cut and on the next note.